The keyboard readers for detector formats (Fuji, BSL, GAS) each hand-write their own loop to ask for an input file name, open it, and ask again on failure. In the Fuji reader the header (.inf) prompt and the binary (.img) prompt go through different paths. The retry behaviour and warnings should come from one shared place, and each format should keep its own help text and retry warning. Users should see the same prompts and messages as today, including the Fuji header warning word for word.

Today `fuji_keyboard_read` loops: it calls `IO_INPC` for "DATA FILE NAME (.inf file)" and returns empty if status goes bad. It then tries `input_path` and `open_input_file`. If either fails, it writes "WARNING: Error in opening  header file, Please retype name" and asks again. The .img prompt, used only when `fuji_image_file` finds nothing, already goes through `ask_input_file`, but that call passes a single help string and no retry message. The BSL and GAS readers carry near-copies of the same loop with their own warnings. That is why I want one helper that takes a list of help lines and a list of retry warning lines.

So I'm extending `ask_input_file` to take a list of help lines and a set of retry lines. The Fuji header prompt gets a local static array holding its exact warning, double space included, so the output does not change. The .img prompt passes its help as a list and a shared retype message. I still need to check that the shared message says what the prompt said before. GAS uses a could-not-open message set, and BSL is presumably converted the same way. I'm not adding a flag for each format's wording, because passing the lines is simpler. I'm also reflowing the long `report_unread_file` call for bits and sensitivity, which changes no behaviour.

I need to confirm that the helper keeps the old control flow. It should return false, giving an empty `ImageRead`, as soon as status is not good after the prompt or after resolving the path, and it should loop whenever resolving the path or opening the file fails while status stays good. Tests should cover these cases. A missing .inf followed by a valid one should print the Fuji warning once and go on. A user escape should return empty. A missing .img companion should still fall back to the binary file prompt.